In a damaged or hand-edited library, a row stored under the company number -1 can be opened by looking up a ticker that the library does not hold at all. That unrelated company then comes back as if it matched. Looking up a missing ticker should return no company, whatever numbers the library's rows carry.

The explanation of how oddly kept tickers are matched should also match what now opens and what does not.

getCompanyFromDBByTicker passes whatever getCompanyIDFromTicker returns straight to getCompanyFromDBByID. When no row has the ticker, that lookup returns -1, which means "no row". However, a library can really hold a row numbered -1, and initByIDFromDB today refuses only id 0. So a search for an absent ticker loads that damaged row. The initByIDFromDB change elsewhere rejects every number below 1, which would stop the load. I still want getCompanyFromDBByTicker itself to treat -1 as "not found" and return nullptr without calling getCompanyFromDBByID. That way the meaning of the sentinel stays where it is produced and does not depend on what the loader happens to refuse. Whether the lookup can also hand back -1 after a query error probably deserves a look; either way, returning no company is the right answer.

The comment in getCompanyIDFromTicker is now out of date. A ticker with blanks around it still opens trimmed. A ticker longer than its column, or one holding a control character, no longer opens, but the odd-ticker query still matches a retrieved company to that row, so saving it asks before it takes the row. A test should damage a row to number -1 and check that it does not open and that a lookup of an unknown ticker yields nothing.